Image decoding trusts whatever dimensions the header reports, up to the overall pixel cap. A tiny file can claim an enormous canvas and cost a huge allocation and decode time. The pixels allowed should scale with how much data the file actually holds.

Right now the decoder reads the header size through `reader.size()`, rejects it if it is invalid or empty, and compares the pixel count against `kMaxPixels`. Above that limit a JPEG is scaled down by `sqrt(kMaxPixels / pixels)` through `setScaledSize`, and any other format returns an empty `QImage`. The only bound is that fixed ceiling. A few hundred bytes that claim a canvas near `kMaxPixels` still get the full allocation. Compressed data rarely stands for more than a couple of thousand pixels per byte, so I want an allowance tied to `bytes.size()`.

I compute the allowed count as `bytes.size() * 2048` and never let it exceed `kMaxPixels`. So that small real images are not hurt, it also never drops below `4LL << 20` pixels. That value then replaces `kMaxPixels` in both the check and the JPEG scale factor. Scaling JPEGs down, rather than rejecting them, keeps an odd but real photo viewable. Non-JPEG formats still fail outright.

Tests should cover three cases. A tiny buffer with a huge header must be rejected, or downscaled if it is a JPEG. A small image under the floor must decode at full size. A large legitimate file must still hit the `kMaxPixels` cap.